The menu's animated picture gets slow once frames are large or the animation runs long. On every tick, advancing to the next frame compares the whole current picture against the next one, row by row, to work out what needs repainting. That cost repeats endlessly for the same frame pairs. Stepping forward should be cheap, while the repaint stays limited to the area that actually changed.

Today ShowNextFrame simply calls ShowFrame with the next index. ShowFrame runs ChangedArea over the full images of the current and target frames, sets frame_, and calls update on the resulting rect if it is not empty. The menu's timer drives ShowNextFrame every tick, so the same full-picture comparison for the same pair of frames is done over and over. The sequence is fixed once the frames are converted to ARGB32_Premultiplied in the constructor, so the rect between frame i and frame (i+1) modulo the count can be computed there once. I store it in changes_to_next_. Arbitrary jumps through ShowFrame keep computing on demand, because caching every pair would grow quadratically and jumps are rare. Both paths then share a small private Show(frame, changed) that sets frame_ and updates.

There are edge cases. With zero frames the constructor loop does nothing, so no modulo by zero happens. With one frame the entry compares the image to itself and gives an empty rect, but I guard ShowNextFrame with size() > 1 anyway. That guard also keeps a single frame from being "shown" again. The header needs the new member and declaration. A test should check that after stepping through all frames, the repainted rect each time matches ChangedArea of that pair, including the wraparound from the last frame to the first.